Some matrices are sent to the exact big-integer stage when floating-point arithmetic would do. These are matrices in which every permutation passes through one or a few very small entries, such as two entries of 2^-400 or three of 2^-30. That costs time for no gain in accuracy. I want the scaling to judge these matrices better, so the extended sum or the split walk takes them and big integers are kept for matrices that truly need them. The stage-selection test table should state the new expectations.

The stage table currently expects the exact stage for "every permutation through 2 entries 2^-400" (4 rows) and "every permutation through 3 entries 2^-30" (8 rows). Its comment explains why: the extended sum is refused where every permutation takes three small entries, because its terms then outweigh perm|A| by 2^90. The cause lies in scaling. After equilibration, the accept-or-refuse judgement rests on a permutation of large entries. A permutation's product of 2^(-permutation_gap·n) or more is a floor for perm|A|. When the small entries block every such permutation, there is no floor and the floating-point stages give up. The scaling work elsewhere makes equilibrate_into count small entries and adds few_small, a counting check. With these, scaling aims for a permutation of large entries, and these matrices probably stay on the floating-point stages. I prefer this to raising the tolerance of the extended sum, which would only move the refusal boundary.

In the test, both cases now expect Stage::extended. The 12-row "1 entry 2^-20" case splits by field: complex expects split_walk, real expects extended. The split walk starts later for real matrices, so the expectation has to depend on `complex`. The comment changes too: it drops the 2^90 argument and points to permanent_stages_test.cpp for what only big integers can take. That file still needs a look to confirm it covers the exact stage. The table should pin down, per field, which stage first accepts each case.